Each file the read-ahead announces ahead of the workers gets opened twice. It is opened once just to hint the kernel, closed, and then opened again when a worker reaches its row. On large folders, and on slow or remote storage, that doubles the open calls for every row. The read-ahead should open each file once and leave it open until its row is worked, so the work reads that same file. Rows that were never announced should still open their file as they do now.

Right now `WorkRowsOnPool` hints the file of row `i + ahead.depth` through `HintWillRead(env, path, head, tail)`, which opens the path itself. It then calls `work(worker, row)`. Each caller (`RatioWorker`, `ThreadRGB`, `ThreadTopRGB`) builds its own `fs::ReadOnlyFile` from `RowPath`. So every announced file is opened once for the hint and once more for the work. The list-view pass in `ThreadSetListView` does the same through `FileLabeller::Make`.

I'll have the pool own the opening. The read-ahead constructs the `ReadOnlyFile` and hints through a new overload of `HintWillRead` that takes an open file. If `ok()` holds, it parks the file in a small mutex-guarded map keyed by row. When a worker reaches a row, it takes the parked file, or opens one if none is there. It then passes the file to `work` as a third argument. I'm choosing this over adding an "opened" callback to each caller so the caching lives in one place. The callers just stop constructing files.

Edge cases:
- A file that failed to open is not kept, so the worker tries again and sees the failure itself.
- Workers on different threads may announce and take the same row, hence the lock.
- On abort, files for rows never worked stay in the map and close when the pool returns.
- In the list view, hints should only fire for listed entries so that nothing opens a file that `Make` never takes.

`Make` gains an optional opened file. It should still open lazily only when a JPEG check or analysis needs it.

A test should check that each hinted row is opened exactly once and that the work sees the same file object. It should also check that an abort leaves no files leaked.